In the import test for a directory whose master cannot be written, a wrong count of message boxes stops the check at once. None of the later checks run: the message text, the log line, and whether the directory stayed out of the table and the store. One run should report every failure.

Right now the test uses ASSERT_EQ on m_boxes.size() and ASSERT_GE on the text length. Inside this test's loop over cases, a fatal assertion returns from the whole test function. So one unexpected extra or missing box hides every later expectation for that case, and for all the cases after it. I want these checks to be non-fatal. The count becomes EXPECT_EQ. The text is copied into a local string, empty when there are no boxes, because a reference to m_boxes[0] would be out of bounds. The suffix check then joins the length test and the substr comparison in one EXPECT_TRUE. That way substr is never called with a length larger than the text.

Each of the three message checks then fails visibly with the text printed, or with BoxTexts() for the count, rather than stopping the run. The log and table checks still run. The symbol command test gets the same treatment. Its master-bytes check moves ahead of the loop over boxes, and a continue skips the loop over boxes only when the count is wrong.